When a folder loads and the naming rule finds no speaker for some lines, the window gives no sign of it. Those lines quietly end up with no speaker, and the user only notices once the output is wrong. Under the folder's load problems, the window should say how many lines have no speaker and name the first few audio files, with the files also listed on hover. The notice should update whenever a new load or a naming change alters those lines, and it should disappear when every line has a speaker.

Right now LoadProblems shows only a load-failure line, an audio-failure count, and one line per unreadable audio file. It connects to loadFailureChanged and audioFailuresChanged, and updateVisibility hides the whole block unless the load-failure or audio-count text is non-empty. WindowState is gaining unnamedFiles and unnamedFilesChanged, filled from tallySpeakers. This widget is the obvious place for them, because these lines are a problem with the load and the user should see them next to the other problems. Putting them in the summary grid would not fit as well. That grid gets only the speaker count.

I'll add one more line, unnamedFiles_, made with makeLine like the others and placed after the audio-failure lines. Its text comes from unnamedLinesText in intake/FileLists. That way the window and the CLI conversion summary describe these lines with the same wording: the count, the first three names, and "ほか" when there are more. The helper also formats in a single arg pass, so a "%" in a file name cannot corrupt the text. The tooltip joins the names with newlines, capped at shownFiles. I clamp with std::min because QList::first(n) must not be asked for more items than the list holds. It needs the <algorithm> include. The widget takes the state's value at construction and again on every change signal, and updateVisibility has to count the new line too. Otherwise a load whose only problem is unnamed lines would stay hidden.

For an empty list the helper returns an empty string. The line then presumably hides through showLine, and the block hides if nothing else is wrong. Tests should check that an empty list keeps the widget hidden. They should check that one to three files show the right count and names with no "ほか", and that four or more add it. They should check that the tooltip stops at shownFiles, and that emitting unnamedFilesChanged on the state updates the text and the visibility.